With German, Spanish, French and Japanese catalogues joining pt_BR, common language codes should reach them. Today "de-AT", the hyphenated form Windows users write, finds no catalogue, and readers of "pt" or "pt_PT" get English even though the pt_BR translation exists.

Candidates returns the code itself, then its language part, cut at the first '_' or '@', as gettext does. A hyphen is not a cut point, so "de-AT" or "de-DE" falls straight through to English. Adding '-' to the separator set gives "de" for both. A bare "pt" has no separator at all, so it yields only itself, and "pt_PT" yields "pt". Neither is a shipped catalogue, so both end up in English.

I'll append "pt_BR" as the last candidate for any code whose language part is "pt", except "pt_BR" itself. An exact or regional match still wins if one is ever shipped. When there is no separator, cut is npos and compare checks the whole code, so "pt" matches and "ptx" does not. A leading separator makes the part empty, so it never matches. Tests should cover "pt", "de-AT", "es_MX" and "ja_JP", and also check that an explicit en_US still beats LANG.